The settings-file benchmark only measures the normal case: three lists of 100,000 entries each. It says nothing about what loading, completing, storing and saving cost when a file is near the size and value-count limits we now enforce, or when it is filled with the worst kinds of content. We need numbers for those cases: the time of each part, whether the load and the save succeed, and the peak memory. Then we can check that the limits we picked keep a start usable and the memory bounded, and not just assume it.

The benchmark file now loads, completes, stores and saves one realistic file, and measures memory per entry. It never feeds CPresets a file near the settings file's byte limit (kMaxSettingsFileBytes) or value limit (kMaxSettingsFileValues). It also never feeds it content that is expensive for other reasons, such as many list entries, many foreign numbers, or many foreign objects. The limits exist so that such a file cannot make a start slow or fill memory, but nothing here confirms how the load path behaves at or around them.

I'll add a benchmark that generates such files with a shared WorstSettingsFile helper, so that the main-window benchmark can build the same files. It takes three arguments. The first is the content kind: list entries, foreign numbers, foreign objects, or real presets. The second is the size in MiB: 16, 48, or the limit. The third is the cap on values in thousands: 1,000, the limit, or 2,000, which is above it. Cases above the limit matter because the loader should refuse them unread, so "loaded" should come out false and the time and peak should stay small. I need to confirm this with the real loader. InitAll and StoreAll still run after a refused load, which matches what a start would do. The file is written once into a QTemporaryDir before the loop. A failed open or a short write skips the case with an error rather than measuring an empty file.

Because the peak resident size belongs to the whole process, each case runs one iteration, and the comment says to run one case per process, optionally under /usr/bin/time -v. The counters I want come from QElapsedTimer: load_s covers load plus InitAll, save_s covers store plus save, and I also record the loaded and saved flags. After the loop I record peak_rss_MiB from PeakResidentMiB in benchsupport. Wall time from the framework alone would mix the two phases, so the split counters matter more than the reported time.

This is a measurement, not a test, so nothing is asserted here. The limits themselves are pinned by the unit tests on value counting and nesting depth. The header comment has to say that the file now also covers the worst content near the size limit. The matching end-to-end case in the main-window benchmark, which counts prompt boxes, probably needs the same arguments so the two sets of results line up.